The factory-chain behaviour of the screen presenter is only tested by calling view creation directly. The path users actually hit, `ChangeView`, is tested only with a screen the first factory handles, so nothing checks that a full view change falls through the factories in order and stops at the first that builds the view. The `ChangeView` ordering test should cover that case, including that the new screen ends up initialised and later steps use the right screen. That would make the standalone factory-order test redundant, so it can go.

Today the `ChangeView` ordering test sets the active screen to 2, which the fixture's first factory `f1` answers. So the journal shows only "f1.CreeVue 2", and the help entry is "help 102". A separate test adds factories `f2` and `f3`, both accepting screen 3, and calls `CreateView` directly. It expects "f1.CreeVue 3" then "f2.CreeVue 3" and checks `isInitialised`. The ordering rule is proven in isolation, but never inside the sequence `ChangeView` runs: save display, destroy children and the old screen, create, fit, show, help, refresh.

I'll fold the factory-order scenario into the `ChangeView` test. Before changing the view, it registers `f2` and `f3` for screen 3 and switches the flow to screen 3. The expected journal becomes: "save", "child.~", "~screen", "f1.CreeVue 3", "f2.CreeVue 3", "fit 240", "show", "help 103", "form.Update", "DonneesVersLettrage", "Select", "buttons.Update". The help id probably follows the active screen, which is why it moves from 102 to 103.

Because `f3` also accepts screen 3 but must never appear in the journal, the test pins down that the chain stops at the first factory that succeeds. Because "f1.CreeVue 3" comes before "f2.CreeVue 3", it also pins down that a declining factory is still asked first. The `isInitialised` check moves here too, so the screen that `ChangeView` leaves behind is shown to be set up. The old pointer going null and the children being cleared are still checked. Once this test covers everything the standalone factory test did, I can remove that test. The without-factories and no-factory-knows-the-screen tests stay as they are.